Downloads currently give up the moment a connection drops, even when most of the installer has already arrived. A single reset ends the run with exit code 11, and the whole file would have to be fetched again. Signatures and revocation lists also have no size ceiling. Instead, a broken body should be retried up to three times, resuming where it stopped when the server allows it. A signature larger than 1 MiB should be refused as soon as its size is announced. A revocation list over 32 MiB should count as a list that could not be fetched. The end-to-end fault-injection tests need to state this behaviour.

The fault-injection suite now encodes the old single-attempt behaviour. When the connection is reset mid-body, the test expects the destination line, a "Download failure: The network connection was lost." line, exit 11 and no leftovers. Nothing in it says whether any retry happened. With the transfer layer now retrying a broken body up to three times, with a pause that doubles each time, this test should also confirm that all retries were used up. So I'll require a "Download retry 3 of 3 after: The network connection was lost." line next to the final failure. The reset in that test strikes on every attempt, so the third retry is the last line before the error.

That only proves retries happen. It doesn't prove the data from the earlier attempt is kept. I'll add a case that publishes a 1 MiB installer and switches the server to honour ranges and reset once at 262144 bytes. The run must install, log "Download retry 1 of 3 …" as the start of a line, and send a request for bytes=262144-. That range request is the real check on resumption. An install alone would pass even if the program quietly started over. Installing also confirms that the stitched file passes signature verification and runs, and leftovers must still be empty.

The hundred-megabyte signature test changes meaning. Before, the garbage was streamed in, DER parsing rejected it, and the run ended with 13. Now that a signature is capped at 1 MiB, the download itself refuses it. The run therefore ends with 11 and kRuntimeNotFound, and the log shows "E: Download failure: resource exceeds maximum size". I'll rename the test to match. I'll keep the peak-memory measurement and the check that only installer requests reached the server, because the refusal must still not pull the body into memory or go on to fetch lists.

The revocation-list test needs to pin both sides of the 32 MiB limit. It should do this with a list that really revokes the signer, because only then can the two outcomes be told apart. The old first half used 50 MiB of DER garbage. That only showed an unreadable list being passed over, and it no longer exercises anything distinctive, so I'm dropping it. I'll pull the text-then-PEM writer into a lambda that takes a size. At 30 MiB the list is read, the revoked signer is rejected, and the run ends with 13. At 50 MiB the fetch fails with "resource exceeds maximum size", the list is treated as unfetchable, the run exits 0, and chain validation succeeds. The second half reruns startCase and signInstaller so nothing carries over between the two halves.

The gzip test currently builds its 16 MiB installer from zeros, which compress almost to nothing. I'm switching it to testsupport::pattern text, which needs the TestBytes include. Probably a body that compresses that extremely could trip some other guard before the temporary folder fills. This test is about the full folder, so ordinary text keeps it on that path. The reason still needs a look against the decoder's checks, though.

Elsewhere, the download-road test for a dropped connection now expects nine log lines with three retry lines and four identical installer requests. The unit tests cover the per-file limits and a cancel during the retry pause. The transfer code gains the retry and speed watches. The e2e cases above should still run the real program end to end against these limits.